A web address from an update check can currently reach the system's default opener, which may treat the text as a file name or a program. Only addresses the unsigned-address rule accepts should ever be opened, and only by the web handler, whoever asks.

Today, opening a web address probably goes through OpenWithDefaultHandler. Its own header says the handler may take the text as a file name first, which is meant only for texts a signature vouches for. The version-trust rule is being tightened to refuse dot segments (escaped or not), backslashes and stray or shell-expanded "%" sequences. But that helps only if every path to the system consults it. So I want the start-or-open layer to check the rule itself, as the last step before the system, and only then hand the address to platform::OpenWebAddress. That function opens only http or https, through the scheme's own handler. I prefer this to trusting each caller to have checked first, because any future caller would otherwise slip past.

The test configures the headless toolkit with nothing, then offers three refused texts: a dot-segment climb to notepad.exe, a bare Windows path, and a "%USERNAME%" address. It then offers one plain https address. It asserts that the started list is exactly that one address, so a refused address never reaches the system at all, not even as a failed start.